When the OpenGL window presents a frame while it is in the background, it waits until it comes back to the foreground. A paint message that arrives during that wait should present and validate the window, then let the one existing wait continue. At present, each such paint appears to start a wait of its own, so a burst of repaints can stack waits ever deeper on the call stack. The wait should stay one level deep no matter how many paints arrive.

The existing test PaintInTheBackgroundPresentsAndWaits covers one paint in the background: one SwapBuffers, the window validated, and the window back in the foreground. What it doesn't cover is a paint that comes in while that wait is already running. My reading is that the paint path in the window procedure probably reaches the same present-and-wait routine that PresentFrame uses. If so, a paint delivered by the wait's message pump starts a second wait inside the first, the next paint starts a third, and so on. Nothing shows up as wrong in the outputs. The stack just grows with every paint until something gives.

The fix I have in mind is to make the paint handler aware that a background wait is already active. In that case it swaps and validates but leaves the waiting to the outer loop, which keeps pumping until the window is in the foreground again. I still need to confirm where the wait lives and how the paint handler reaches it before deciding exactly where the guard goes.

The test queues 200 wait callbacks through PlatformTest::AtNextWait. Each one records the stack depth using backtrace and then invalidates the window. A final callback records the depth and puts the window back in the foreground. The assertions are that the wait runs exactly 201 times, that every recorded depth is the same, and that SwapBuffers runs 201 times (the frame's own swap plus one per paint). The window should also end up validated and in the foreground. Requiring equal depths, rather than a depth under some cap, is what actually pins down "one deep" without tying the test to a particular stack size.